The microphone and system-audio capture services each reach for the process-wide PulseAudio connection on their own, and the static device queries (`availableDevices()`, `defaultDeviceID()`) have parameterless forms that do the same. Whoever builds a service cannot see or choose which connection it uses. Tests and the app end up on the same connection only by accident.

I want every user of these services to hand over the audio context explicitly. That includes the default session wiring. The dependency should be visible at construction time, and one connection should be shared on purpose. Device listing, monitor exclusion and capture must behave exactly as they do now.

Today `MicrophoneCaptureService::availableDevices()` and `defaultDeviceID()` are thin wrappers that call their context-taking siblings with `*PulseAudioContext::shared()`. The services are built with no arguments, so they probably fetch the shared context internally too. `SessionServices::makeDefault` takes only the auth service, so the session wiring hides the same dependency one level further up. Nothing at a call site says which audio connection is involved.

The trouble is that the connection is a real, stateful object. It holds the cached source and sink lists, the server info, and the connect and reconnect state. The tests already depend on that cache: they wait with `QTRY_VERIFY` or `QTRY_COMPARE` on `context->sourceNamed` or `serverInfo()` and then expect the service to see the same state. That only works because both sides silently land on the same shared instance. I want that to be a stated fact rather than a coincidence.

I could keep the parameterless wrappers as conveniences and add constructor parameters beside them. That leaves the hidden path open, and new code would keep picking it because it is shorter. So I am deleting the two static wrappers outright. The compiler then finds every caller that relied on the implicit context, and each one must name the context it means. For the same reason, the service constructors and `makeDefault` take the context rather than defaulting it.

In the microphone tests, `offersInputsButNeverAMonitor` takes a `shared_ptr` up front. It passes `*context` both to the polling `availableDevices` call and to the later reads, so the wait and the assertions look at one cache. Holding the pointer for the whole test probably also keeps that connection alive between calls. `neverChoosesAMonitorAsDefault` and `noInputDeviceIsNoMatterOfPermission` already hold a context. They now pass it on, and in the latter the service is built from that same context, so the absence the test waited for is the absence the service sees. The capture tests simply build the service from `PulseAudioContext::shared()`.

Beyond this file, the system-audio capture service gets the same constructor and its tests follow. `SessionServices::makeDefault` gains the context argument, and the session companion, meeting-faults and real-pipeline tests pass the shared one. Those tests need the `PulseAudioContext` header included. The real-pipeline test builds the services into a local first, then moves them into the view model. Wherever the application itself creates the session services or lists microphones for menus still needs a look: it has to obtain one context and thread it through. Any other caller of the removed wrappers will fail to build and needs the same treatment.

The behaviour is meant to stay the same, so the existing assertions are the check. The test microphone must appear with its name, and no monitor may be listed. The list must be sorted by the collator. The default must be the test source, or the first real input when the server default is a monitor. With no input, capture must fail with `selectedDeviceUnavailable`. Gating, fallback to the default device and recovery after a server outage should all keep passing with services built from the explicit context. What the tests newly pin down is that the waiting and the service share one named connection.